The fake helper used by the process-runner tests has no way to imitate a real helper that is stuck in a USB control transfer. Such a helper keeps running for seconds after it is killed, and its parent cannot reap it until it is finally gone. Because the fake cannot do this, we cannot test that a timed-out run returns promptly to its caller, which is often the GUI thread, and that the helper is still reaped later. The fake needs a per-command scripted option that hides its exit from the parent for a set time, even after SIGKILL.

Today the fake helper reads per-command files from FAKE_HELPER_DIR. It can sleep, crash halfway through an answer, exit with a given status and write to standard error. The sleep file lets me test timeouts. But a sleeping process dies as soon as it gets SIGKILL, so the runner reaps it at once. The case I actually need is different: a process that stays unreapable after the kill because it is stuck in the kernel. Nothing in the fake can produce that.

My plan is for the process to be traced. A parent cannot reap a traced child until the tracer lets go, and that holds even when the child was killed with SIGKILL. So in hideExitFor I fork a holder. The holder runs PTRACE_SEIZE on the original pid, reports success or failure back through a pipe, sleeps for the requested milliseconds and then exits. When the tracer exits, the hold is released. I call prctl with PR_SET_PTRACER_ANY first so that a Yama ptrace_scope setting of 1 does not block a child from tracing its parent. The holder must close STDOUT_FILENO. Otherwise it keeps the runner's pipe open and the runner waits on EOF instead of on the exit I want to hide. I write it as a plain fork with _exit and no Qt machinery beyond msleep and a QByteArray, because the holder must not depend on anything in the parent.

There are some edge cases. If fork fails, the read is skipped and I report a refusal. If ptrace is refused, the holder sends '0' and the fake writes a message to stderr and returns kFakeHelperBrokenScript, so the script fails loudly rather than silently not lingering. The linger check has to run before the sleep check, so the hold is in place for the whole run. After the hold is set up I append "held <pid>" to FAKE_HELPER_TRACE. That tells the test both that the hold is active and which /proc entry to watch. The header comment at the top of the file needs a description of CMD.linger.

The test then scripts a sleep of 10000 ms and a linger of 4000 ms, with a runProcess limit of 300 ms. It skips when the trace has no "held" line, which is what happens where ptrace is not permitted. Otherwise it checks four things. The status is TimedOut. The elapsed time is under the limit plus 2500 ms. The /proc entry still exists right after the call returns. And that entry disappears within 15 s, which shows the runner reaps the helper later without blocking the caller. Whether the runner really does that reaping still needs a look.